When a worksheet's rows are walked, the row number of every cell reference is parsed again, even though the row element's own number was already read just before. On large sheets this repeated work in the innermost loop is wasted. I want each cell's column worked out without re-reading row digits that already match the row's number as written. Every reference must come out exactly as it does today: the same column, and the same extraction error for a malformed or out-of-range row part. Otherwise corrupt files would start to be accepted.

Today ParseCellRef reads in two loops. It collects the column letters up to the first digit, returning an empty CellRef for a non-letter byte, a missing letter or digit part, or a column above kMaxColumn. Then it reads the remaining bytes as the row, throwing ExtractionError for any non-digit or for a value above kMaxRow. AppendRowCells calls it for every cell but uses only `.column`. So the row digits are parsed once per cell, while the enclosing row's "r" has already gone through ReadDecimal in WorksheetWalk.

I'll split the function into two helpers in an anonymous namespace. ReadColumnLetters returns the column, or 0 in every case where ParseCellRef returned {}, and reports where the first digit sits. ReadRowDigits does the existing row check. ParseCellRef becomes their composition. A new ParseCellColumn takes the row text that was already read. When the cell's digits are byte-for-byte equal to it, the row check is skipped. Otherwise ReadRowDigits still runs, so "A1B" still throws. I could instead drop row validation in the column path, but that would change behaviour for broken references. Comparing bytes is cheap, and since ReadDecimal accepted those exact bytes, they are digits. I should still look at whether ReadDecimal's range matches kMaxRow. Leading zeros are fine: "A007" against "007" skips the check, and against "7" it reads the digits. References with no digits return 0 before any comparison, so an empty known row matches nothing. The caller has to pass the written "r" down through AppendRowCells, and the new function needs a header declaration.

The test should show that ParseCellColumn equals ParseCellRef(ref).column over matching rows, differing rows, leading zeros, lowercase, "$" prefixes, a non-letter byte, column overflow, and empty input. It should also still throw on trailing junk and on a row beyond the limit.